The simulated FTDI bridge hands controller bytes to the host as soon as they finish arriving on the line. A real chip holds them until its latency timer ticks, which is 16 ms at power-up and 1 ms once a driver asks for low latency. The simulator should be able to model that delay so host code meets realistic timing, and it should keep today's immediate delivery when no delay is set.

Today `queued()` counts the bytes in `m_toHost` whose `atNs` is at or before the current time. It stops at the first byte still on the line. The only delay it models is line rate, through `byteNs()`. A real chip's latency timer is missing, so the host sees even a short answer sooner than it would on hardware. I want a settable timer value, in the header, with 0 meaning "not modelled". A helper maps a byte's arrival time to the next tick boundary by rounding `atNs` up to a multiple of `m_latencyMs * kNsPerMs`. A byte that lands exactly on a tick is not pushed out a whole tick.

I could shift `atNs` when bytes are queued instead. I'd rather keep `atNs` as the wire time and apply the delay only where the host looks. That way line-rate timing and anything else that reads `atNs` stay unchanged. Applying the helper in `queued()` keeps the early break valid, because rounding up preserves the order. Whatever reads bytes out for the host probably needs the same check, and I still have to look at that. The 62-byte early flush stays unmodelled. Tests should pin down three cases: a lone byte becomes visible only at the next tick, a byte exactly on a tick shows at once, and latency 0 behaves as before.